Three transport paths in the player leave a screen that does not match what the device is doing. First, when a file failed to open and the user presses Play again with the same file selected, the player goes down the "same file again" path on a medium that is not open. It shows "MCI デバイスがありません." and a Play look over silence, and it never retries the open. Second, when the same file can no longer restart (deleted, cut), the screen still reads "Play". Third, when Pause arrives just as the stream ends or fails, the screen reads "PAUSE" over a stopped medium. In each case the screen should read stopped, and any reason should be told.

Today SpeedButton1Click takes the restart shortcut whenever FLB->FileName() equals MP->FileName(). The name alone does not say whether anything is open. After a failed open the name can still match while nothing is open, so Previous and Play run against no device. The user gets the not-open text, and the playing look has already been applied before those calls. The fix is to require MP->IsOpen() as well. A failed file then falls through to the ordinary open path. It opens again, reports its real error each time while the cause remains ("このファイルは再生できない形式です."), and plays once the cause is gone.

Inside the restart branch, ApplyPlayingLook and the "Play" caption are set before SetNotify, Previous and Play. Any of those can throw, for example when the file has been removed or truncated. I would rather keep the early look than reorder the branch, so I wrap those calls in a try. If they throw, it applies ApplyStoppedLook and rethrows, so the message still reaches the log and nothing is left claiming to play.

SpeedButton2Click calls MP->Pause() and then unconditionally writes "PAUSE", disables the Play button and stops the timer. If the stream is already over, that is wrong, and a throw from Pause leaves the screen showing play with the timer running. I'm adding a small ShowEnded helper. It applies the stopped look, disables Timer1 and writes the current position into Label2, which is what the tick would have shown at the end. ShowEnded runs in the catch before rethrowing. It also runs when Pause returns but Mode() is not mpPaused, and in that case the handler returns early.

The scripted test device needs two adjustments. It needs a `before` hook that runs ahead of the fail check, so a test can make the medium end during the Pause call itself. Its Pause should move the mode to paused only from playing, so a medium already stopped stays stopped. The tests should cover several things:
- The failed-open case, retried with the same file: the format error again while the cause stays, then a clean play once it clears.
- Pause finding the stream over, both ended and failed: stopped look, "00:05", and the error text only in the failed variant.
- A same-file restart with Rewind or Play failing: the reason "ファイルを開けません." and the stopped look.